The trusted-evidence list can only trust a client file by its exact digest, so every rebuild of a signed file means adding a new line. Operators want to name the publishers they trust, with lines such as "publisher ed25519 <public key>" or "publisher cert-sha256 <certificate thumbprint>" and an optional label. A file carrying a verified signature from a listed publisher should then be trusted just as a listed digest would be.

Today TrustedDigests holds the upper-cased digests, the strict_code flag and the encoding. `lists` checks only a digest, and the parser knows only entries, the strict-code line, comments and blanks. The platform layer already describes verified signers as an os::Signer: a SignerKind, either an Ed25519 key or a certificate thumbprint, plus a 32-byte id. So I'll include platform/types.h and keep publishers as a vector of that type rather than as hex text mixed in with the digests. That way a key and a thumbprint with the same bytes never match each other, and the check compares bytes, not strings. The vector is kept sorted by kind then id, without repeats, so `lists_any` can binary-search each signer.

A publisher line begins with the word "publisher", then a kind, then exactly 64 hex digits in either case, then an optional label after blanks. An unknown kind, a short key, a key that runs straight into other text, or a missing key is a bad line. The header comment for the parser has to say this too. Elsewhere, DigestPolicy::admits should accept a file whose evidence is listed or whose signers include a listed publisher, and `describe` should count publishers. Tests should check the publisher count (with duplicates in different case collapsing to one), each kind of bad line, and that `lists_any` matches on kind as well as id and is false for no signers.